When the program checks POP3 mail or sends through SMTP, a server certificate it has not trusted before cannot be accepted and remembered. The user should be asked once on a manual check and the answer kept, while an automatic check stays silent.

Today NMailPop3Connect and NMailSmtpSendMail each build their own per-connection options from options_. They copy across the timeout, the CA certificates or SMTP CA file, and the idle callback, and SMTP also gets the abort hook. Nothing about remembered server trust reaches either client, so the connections cannot consult or add to a kept list. The program side now holds a trust store built from the server trust file and puts a pointer to it in MailLibraryOptions as trust. The library only has to pass that pointer on, the same way it already passes idle. I keep it a plain pointer copy rather than having the library open the file itself. Ownership and the question target stay with Program, which switches them per check: checkWindows_ for a manual check, nullptr for an automatic one, and back to boxes_ afterwards.

The POP3 and SMTP option structs probably each need a trust member, and the clients need to use it during the handshake. That still needs a look. If trust is null, the behaviour should probably stay as it is today. A test should pin down that both connect paths hand the same store through to the client. It should also check that an automatic check raises no question.